When the video manager opens a video, the video window is not placed with respect to the dialog that owns it. It can cover the dialog or land partly off the screen. What is wanted: on the first open, the dialog moves right once, by half its width. The video window goes directly to its left, with the same width as the dialog and a fixed height. Both windows must stay within the screen, including for dialogs near either edge. Opening a second video must not move the dialog again. Without this, users lose sight of the dialog's controls or of the video.

The manager is built with an owner handle, an audio endpoints object and a window-system object. Everything it does to real windows should go through that window system, so the behaviour can be checked without a display. The placement rule needs three things from it: the owner's rectangle, the screen's rectangle, and a way to move the owner. Frame creation already takes a position and size, so the manager only has to compute them. If the interface lacks any of these queries, I add it and give the headless implementation sensible answers. Other implementations probably need a look too.

The geometry follows from the intent. Take the dialog's width w. The dialog's new left is its old left plus w/2, and the video's left is the dialog's new left minus w. Two clamps apply. If the video would start left of the screen, the video goes to the screen's left and the dialog sits w to its right. If the dialog would hang past the screen's right, the dialog is pulled back so its right edge meets the screen's right, and the video follows. I prefer deriving both positions from the dialog and clamping once, rather than nudging each window separately, because the two windows stay adjacent in every case.

The move must happen only once per manager. I keep a flag so later opens reuse the current owner position instead of shifting it again. Every open still creates a frame at the computed spot, beside wherever the dialog now is. If the owner rectangle cannot be read, the manager should skip the move rather than guess a position.

The test uses a recording window system with a 600-wide dialog on a 1600-wide screen. It covers three cases: a plain half-width shift (dialog 700 to 1000, video at 400), a dialog near the left edge (video clamped to 0, dialog at 600), and a dialog overhanging the right edge (dialog 1000, video 400). Each case opens twice and checks that there is exactly one move and two frames. Each frame must have the dialog's width, a height of 400, and a left edge at or right of the screen's left. The dialog's right edge must stay within the screen.